The ONVIF sources (the net-parameter sender, the search, the real client wrapper and their tests) do not follow the project's formatting rules. Several lines run past the column limit, and the search test does not put its own header first among its includes. The code should match the formatter's output, so that format checks pass and later changes carry only real edits. Behaviour must stay exactly the same.

In OnvifNetParamSender::SetIp, three statements are not laid out as the formatter lays them out. One is the range-for over the two DNS fields built with Field. Another is the SetNetworkDefaultGateway call, whose ternary was hand-aligned onto a second line. The last is the interface setting passed to SetNetworkInterfaces. The other ONVIF files have the same problem: PortOf's substr line, the find_if lambda and the gateway assignment in ReadDevice, the worker loop in Run, several override signatures in RealOnvifClient, and long EXPECT lines in the test. The test file also lists onvif/onvif_search.h among the other project headers instead of first, which is probably what the include-ordering rule wants for a file's main header. The likely cause is that these files were never run through the formatter. I will apply the formatter's output rather than wrap lines by hand, so the result matches what the tool produces and stays stable on the next run. SetNetworkDefaultGateway moves its arguments onto a continuation line instead of keeping the hand-aligned ternary, because that is the layout the tool chooses.

Nothing semantic changes. In SetIp the order stays DNS, then gateway, then protocols, with the address last. The conditions and the "eth0" fallback stay as they are. The existing tests, such as the call-order check in AModifyIsTheSetOperationsWithTheAddressLast, should pass unchanged. A second formatter run should report no differences.